When the game cannot write its data folder during play, the player never finds out. A won level's save fails without a word, and the only trace is a line on stderr when the program shuts down. Players can lose progress with no warning. Failures should be shown in the game's own message box as soon as they happen, saying what could not be saved and why. The box should appear once however many saves keep failing, and play should continue after Ok. Files from the last good save must stay intact, and the end of the run should report the failure.

Today the GameApp destructor calls Save on the ProfileManager and the HighScoreTable and prints a line to stderr if either fails. Everything between those two points is silent. Profile saves after a won level can fail, and nothing in the running game reacts. Nothing is recorded that a caller could check afterwards, either. The cause is that the result of a save never leaves the object that did the saving.

I want the save owners to report each result back to the app. A save listener on the ProfileManager and on the HighScoreTable feeds a single OnSaveResult, together with a kind: players, scores or settings. That function records the outcome in a per-kind report. It logs through DebugOutput the first time a kind starts failing, not on every retry. It also marks a notice to be shown. The box itself is raised from UpdateFrames rather than from inside the listener. A save can happen in the middle of a widget callback, such as the board finishing a level, and opening a modal dialog from there is risky. The app could also poll each manager's GetSaveError, but then every call site would have to remember to check. A listener covers all of them.

"Once" needs careful handling. After the player confirms the box, the saves that follow on the way to the level's end will fail too, and they must not raise it again. Only a recovery and then a new failure should. At exit, the destructor's saves move into SaveAtExit, so a test or the run loop can call it, read its result and read the report. The report's last-failed state is what the run's final message and the save-failure exit code depend on. The destructor still calls SaveAtExit if nobody has.

Writes are atomic through temporary files, so a cut-off save can leave a stray temporary behind. InitHook should clear the ones left by dead processes from the data folder and the settings folder, and keep those of a live process. That part gets its own test in the files tests. The whole-run test's watcher also has to close any save box with its Ok, or it would hang on the main menu.

For the road test I break the data folder in a way that also stops root. I rename the folder aside to ".kept" and put a regular file in its place, so creating a temporary inside it fails with ENOTDIR. A chmod would not stop root. Before doing this I read users.dat and Road.dat so I can compare them later. Then I click pairs until the win's save fails, and the test pins down what the box says. The caption is the "NotSaved" text. The message starts with "PlayersNotSaved", followed by "\nCannot create a temporary file for '<folder>/users.dat'" and strerror(ENOTDIR).

After Ok, play continues to the end and back to the list with no second box, and the level record still exists in memory. SaveAtExit returns false, and the report has the players as last failed. The captured log contains "Could not save the players: " exactly once and "The last save of the players failed: " as well. The kept folder holds the original bytes and no ".tmp" entry. The test needs MessageDialog, the debug-output capture, the file helpers and GetAppDataFolder. It skips if the content is missing messagebox.txt or any of the other files it depends on.